In the member list, if a 查询 finds nothing and the clerk then presses 编辑, the editor opens with no row behind it. Whatever the clerk types there (card number, name, phone, the 所属区域 pick, the 性别 choice) is not reliably kept by 存盘, so the work is lost without a clear sign. The wanted behaviour is that this typing becomes a new member, saved like one added with 增加: the same checks and stamps, the same starting values for untouched fields, and the member shown in the list after the editor closes.

The member editor is a stand-alone window over the list's dataset. After a 查询 that matches nothing, that dataset has zero records, and 编辑 still opens the editor. The boxes accept typing, pickers still write into the form, and the radio buttons still toggle. But with no current row, I suspect 存盘 has nothing to write into. It probably fails silently or writes nothing. Either way, the clerk's typing does not become a record, and 存盘完毕！ is not an honest answer.

The cause is in the shared record editor rather than in the customer form. Other windows built on it have the same gap: the cashbook editor over an empty month, and a plain editor over an empty employee list. So I want the fix in the editor itself. When a save finds no row, it should start one the way 增加 does, running the form's new-row initialiser. Then it lays the typed boxes over it and runs the usual save rules and stamps. The alternative is to make each form refuse to open, or force an 增加, over an empty list. That duplicates logic per window and throws away what the clerk meant to do, so I prefer one place that treats "typing over nothing" as an add.

Several edge cases need care. Boxes the clerk never touched must show and keep what the new row starts with, not blanks. A refused save, such as a required name left empty, must leave the typed text on screen so a second save can succeed. Values written by pickers, like the 所属区域 tree choice that resolves code 001 to 东区, and the 性别 radio, must count as typing and land in the new row. Field transforms the add path applies also have to happen here. The card number is upper-cased (b200 shows as B200), and 照片 is derived from the card as B200.jpg. The operator date should come from the same clock as any save.

For this file, I add a test. It seeds one zone code and one member A. It runs a 查询 for card NONE and returns, then checks the list shows zero records. Next it opens the editor through 编辑 and types card b200, name 钱七 and phone 13900000000. It picks zone 001 through the tree picker and clicks RadioButton2. It asserts the boxes read B200 and 钱七, then saves and expects exactly 存盘完毕！ before closing. The new include for QRadioButton and the fixtures helpers support this.

After the editor closes, the list should show one record, and the database should hold two customers. For B200, the stored 会员姓名, 会员联系电话, 所属区域, 性别, 客户类别 and 照片 should be 钱七, 13900000000, 东区, 女, 会员 and B200.jpg. 操作日期 should equal the fixed test time 2024-05-20 09:00:00. Together these pin down that typing, picks, defaults and stamps all reach the new row, and that the list afterwards reflects it.